The SDL message box test can hang for ever. Each row shows a real box on the test display, and a helper thread answers it: it presses Enter or Escape, or clicks the close box. SDL shows its box from a forked child. If the helper thread is inside Xlib at that moment, the child can stay stuck on Xlib's global lock, and neither the box nor the test ever finishes. I want the test to finish reliably every time while still checking that Enter, Escape and the close box give the expected answers. I also want it to stop depending on XInitThreads for the whole process.

Right now each row of the test starts a std::thread that runs AnswerBox with a std::atomic<bool> done flag. The thread opens its own display connection. It polls for a window with the row's caption and, when it finds one, sends a key or presses the close box. It then waits up to 50 ticks of 10 ms, checking done each tick. The main thread calls SdlMessageBoxService().Show, sets done and joins. Because the helper shares Xlib's globals, the test calls XInitThreads first.

The hang comes from the fork. SDL forks a child to show the box, and the child gets a copy of the parent's memory with only the forking thread in it. If the helper thread holds Xlib's global lock when the fork happens, the child's copy of that lock stays held and nothing will ever release it. The child then blocks as soon as it calls into Xlib, the box never appears, and Show never returns. A separate display connection does not help, because the lock is process-wide. Adding more locking or timing around the fork is not really possible from the test, since SDL chooses when to fork.

So I want the answering user to be a separate process, which is also closer to what it simulates: another X client. An AnsweringUser RAII class forks in its constructor. The child runs AnswerBox, which now never returns: it loops until it is killed and calls _exit(1) if it cannot open the display. The destructor sends SIGKILL and waits on the pid so no zombie is left. The done flag can no longer be shared, so the loop becomes unconditional and the wait after an action becomes a plain 500 ms sleep. That is fine because the process is killed from outside. When I fork, the test process should be single-threaded, and as far as I can see the test starts no other threads itself, so the child starts with Xlib unlocked. XInitThreads is then no longer needed, so I drop it, and std::atomic goes too. Show runs inside a block so the user is killed before the answer is checked.

On edge cases: if fork fails, mPid is negative and the destructor does nothing. The row then just has no user, and Show would wait, which is still better than a silent lock-up in the child. The child must never return into gtest code, which is why AnswerBox is [[noreturn]] and exits with _exit rather than running destructors or flushing stdio twice. The error handler that ignores errors from boxes that close early is set before the fork, so the child inherits it too, and the child's own errors only affect the child. Copying the class is deleted so one pid is never killed twice.

The test should still check the same rows: Enter, Escape and the close box each give the expected answer. The important thing to show is that it finishes every time, even when run repeatedly, with no lock left held inside SDL's child.